The panel test fixture can hand back a row's combo box but not its check box. Tests that want to inspect or drive a row's check box directly, for example to read its state or check its enabled flag, can't get at it. They should get that check box from the fixture, scrolled into view, or nothing when the row has none.

Today clickCheck and toggleCheckByKeyboard each repeat the same lookup. They resolve the row by path, take the itemWidget in the DataTree.value column, and search it for a QCheckBox. clickCheck also calls scrollToItem before it clicks. toggleCheckByKeyboard skips scrolling, so any test wanting the widget itself would have to copy this lookup again. I'm adding a const accessor next to comboOf. It returns the check box, and also scrolls the row into view whenever a value cell exists, because a check box that is going to be clicked or looked at needs to be visible. Both existing helpers then go through the accessor. One side effect is that keyboard toggling now scrolls first too, which seems harmless.

The edge cases are a missing row or a missing value cell, where the accessor returns null without scrolling, and a cell with no check box, where it scrolls and then returns null. The header needs a forward declaration of QCheckBox. A test should confirm that a boolean row yields a non-null check box and that a plain row yields null.